Several source files no longer match the project's formatter settings. One example is a test file for the store's safety checks. In it, a long bitmask expression, a one-line helper, a string-list initializer and the rows of a data-driven test are wrapped in ways the formatter would change. Other files have similar drift: namespace bodies are not indented, a lambda is broken across lines, a brace sits before a lone else, and there is a stray blank line. Anyone who runs the formatter now gets unrelated whitespace noise in their change, which makes reviews harder. The code should be brought back to what the formatter produces, with no change in behaviour.

The test file works as written. In permissionsOf, the result of QFile::permissions is masked with the owner, group and other bits, but the wrap starts the continuation after the opening parenthesis, and the formatter would not do that. namesIn is spread over four lines, though it fits on one within the column limit the formatter uses. The users list in pruningKeepsTheNewFileAndTheUsersFiles breaks inside the braces, where the formatter would break before the "=". In refusedDatabasesStayByteForByte_data, each QTest::newRow chain sits on a single line. The formatter wants each streamed operand on its own line, aligned under the first.

The cause is drift between the configured style and hand-written code. I will reformat by running the formatter and not by hand-editing a few places. Hand edits would leave the tree failing the next format check. The formatter's output is also what the next contributor will get, so matching it removes the noise for good. The same pass touches other files. Namespace-scoped helpers such as foreignFile and stampOf get indented. A std::sort lambda collapses onto one line. Short switch cases in prepareUserFolder move onto single lines. A "} else if" is joined, a conditional assignment is rejoined, and an extra blank line is dropped. I accept all of these as the formatter produces them and do not fight its choices.

Nothing semantic may change. The mask bits, the expected message fragments such as "is not a configuration database of this program", and the file names in the users list must stay character-for-character identical. So I will read the result for token changes, not just whitespace. No new test is needed. The existing suite, especially the data-driven refusal test and the pruning test, should pass unchanged, and running the formatter again should produce no further edits.